The alerts command lists hourly chimes and video-call notifications, but it says nothing about full-screen alerts, even when they are enabled for chosen calendars. When asked for a span of time, it should also list the full-screen alerts the running program would show in that span, as the kind "fullscreen" with time, event identifier and title. This lets people check what will interrupt them. The identifier reported for call notifications should also be the event's own identifier, the calendar joined to the uid (for example "calendar/sync@calls"), and not the bare external uid.

Right now the command builds its listing from a fixed array of planners, kPlanners, which holds only chimes and callNotifications. Each planner takes the context and a Span and returns PlannedAlert records. callNotifications checks notifyWhenVideoCallStarts and whether context.services.openCalendarStore is present. It then opens the store through that service, printing "ruvo: " and the error to context.err if opening fails. It runs a CallNotificationPlanner with a VideoCallDetector backed by NoApplications, and it reports call.event.calendarItemExternalIdentifier() as the uid. Full-screen alerts have no planner here, so they never show up, even though the program does plan them.

I'll add a third planner, fullscreenAlerts, and add it to kPlanners. It returns nothing unless fullscreenNotifications_isEnabled is set. It then opens the store and builds an alerts::FullscreenPlan over it with the defaults, the steady clock, a predicate for which events are video calls, and an empty set of joined events. The predicate says an event counts as a call only when it is not all-day and the detector finds a call. A command joins nothing, so no event counts as joined. The running program plans two hours ahead and re-plans every ten minutes. A command asked about a wider span should instead look as far as the span reaches, so I pass span.until − span.from plus plan.leadTime() as the look-ahead. Adding the lead time keeps an event that starts just past the span in the plan, because its alert can still fire inside the span. Alerts whose fireAt is after span.until are then dropped. Each remaining alert becomes a "fullscreen" entry with the event's identifier and title and no body.

Both store-using planners need the same way to open the store, and it should match how other commands do it. I'll use openCommandStore from cli/CommandStore.h in both and drop the explicit openCalendarStore check and error message from callNotifications. Its comment says opening prints its own failure to the context's err. Since it takes a non-const context, I copy the const context into a local and pass that. I'm assuming a copy still writes to the same error stream; I should confirm that CommandContext holds err by reference. The store comes back as something dereferenced once, so the planner gets *store instead of **store.

For the identifier, I'll switch call notifications to eventIdentifier() and use it for full-screen alerts as well, so both kinds name events the same way. The calendar-qualified identifier is unambiguous across calendars, where the external uid is not. The existing call-notification test then expects the calendar identifier, a slash, and "sync@calls" as the uid.

Edge cases to keep in mind. An all-day event must never be treated as a call by the full-screen plan. An alert firing exactly at span.until is kept, since the comparison is <=. When the setting is off, or the store cannot be opened, the planner adds nothing and leaves the other kinds alone. I'll also reword the NoApplications comment: it is now used to answer whether an event is a call, not only to plan notifications.

For tests, the fixture gets a helper. It writes a plain "Sync" event at 13:00 UTC, 14:00 in Berlin, into a temporary folder, adds that folder as a calendar, and finds the folder's calendar identifier from the calendars listing rather than the default calendar that comes with it. It then enables full-screen notifications for that calendar only. A test should pin the single "fullscreen" entry: its fire time (the lead time before 14:00), its uid as calendar plus "/sync@calls", and its title "Sync". It should also check that nothing is listed when the setting is off or the span ends before the fire time. The existing call test needs its temporary directory renamed, because it would now clash with the fixture's folder member.